The VARIANT code and the marshalling code each keep their own private copy of the table of scalar byte sizes by VARTYPE. Two copies can drift apart, leaving byref copying and cross-apartment marshalling in disagreement. There should be one definition, shared by both.

Right now the variant implementation has a file-local ScalarSize in an anonymous namespace. VariantCopyInd uses it to dereference VT_BYREF scalars. The marshalling file keeps a near-identical ScalarSize that Pack and WriteBack use to memcpy scalars to and from the wire. The two switch statements should agree, and the marshal copy's comment says 0 also means "cannot travel". Nothing enforces that they stay the same, so if one gets a new type and the other does not, a value could copy fine locally but fail to marshal, or the reverse.

The shared internal header already declares IsValidVariantType for variant.cpp and varconv.cpp, so I'll declare VariantScalarSize there in sw::com. It needs <cstddef> for std::size_t. The definition moves into the variant source's sw::com block, and kDecimalSize stays file-local. The marshal file includes the header and drops its copy. Zero keeps meaning "no scalar here" (strings, interfaces, VARIANT, DECIMAL), and callers still have to handle it. A test should check the byte sizes for each scalar type, for example 1 for VT_I1, 8 for VT_CY, and 0 for VT_BSTR, and that byref round-trips through marshalling still work.